Saving a document to a ".txt" file quietly throws away anything plain text cannot hold. Characters outside its character set come out as "?", and formatting, pictures and hidden text vanish. Nothing warns the author first. Afterwards the window still shows the rich version, so it is easy to believe the file holds it. This applies to Save, Save As and Save Selected. Before such a save, the author should be told what will be lost and be able to cancel. After a save that did lose something, the editor should show what the file really contains.

Right now `SaveTo` just calls `Editor->SaveToFile(path)`. `FileSave` and `FileSaveAs` go through `SaveTo`, and `FileSaveSelected` writes the buffer directly while its `Reset` guard is alive. None of them looks at what the target format can hold. When the path ends in ".txt", the buffer probably writes via `toPlainTextBytes`. Its only trace of the damage is `LostCharacters()`, a count of characters written as "?" that is available only after the write. That is too late to ask, and it says nothing about formatting, pictures or hidden text.

So the loss has to be measured before writing, on the buffer itself. I'm giving `TRichTextBuffer` a `PlainTextLoss()` that honours selection-only mode. On top of that, `ConfirmPlainTextSave(path)` does three things. It returns true at once for non-".txt" names, judged by a case-insensitive suffix check in `IsPlainTextName`. It also returns true when nothing would be lost. Otherwise it asks through `Dialogs().AskChoice` with "&Save" and "Cancel", and only choice 0 counts as going ahead, so a dismissed dialog cancels.

The wiring matters in each command. In `FileSave` the check comes before `SaveTo`, so a cancel returns before `SetModified(false)` and the document stays marked modified. In `FileSaveAs` the check joins the `chosen` condition, so a cancel leaves the file name and `InitialDir` untouched. In `FileSaveSelected` the check sits after the `Reset` guard is built. Selection-only mode is probably already on by then, so the loss is measured on the selection. Any cancel still runs the guard's destructor.

After a lossy full save, `SaveTo` reloads the file rather than stripping formatting in place. Reloading guarantees the window matches the bytes exactly, "?" replacements included, with no second conversion path that could drift. `lossy` has to be computed before writing, while the buffer is still rich. The caret position is kept and clamped to `characterCount() - 1`, because the reloaded text can be shorter. `FileSaveSelected` does not reload, since the editor's document was not what was written. The message text is built by the static `PlainTextLossText`. It uses a singular sentence for one lost character and a plural one with examples for more, adds a line for each other kind of loss, and names only the file part of the path.

Tests should pin down several things. `IsPlainTextName` accepts "TXT" and rejects ".rtf". `PlainTextLossText` produces the one-character and many-character wordings. A document in a single face and size throughout is not reported as formatted. Pictures and hidden text are flagged separately. Examples are distinct and capped at five. Cancelling leaves the file unwritten and the document modified. After a lossy save, the editor text equals what a fresh load of the file gives, and the caret stays in range.